When text is warped onto a circle or a path, the finished drawing no longer honours the requested curve tolerance. The warp stretches letters by their height against the curvature they stand on, so any flattening error in the glyphs grows by that stretch. The bend's own chords (a path's curves and the warped edges) are also cut with one fixed accuracy, whatever tolerance the user asked for and however much a fit box later scales the sign. Warped signs should meet the stated tolerance in the finished output, just as straight, stretched, slanted or fitted signs already do.

Today `finishedDrawing` places the sign once. It then re-places it with a finer tolerance only when a fit box, a fit width or height, or the shape's stretch and slant (`signShapeStretch`) would enlarge the flattening error. The factor is the fit times the shape stretch, and the glyphs are flattened at the curve tolerance divided by it. Then `placeSign` runs with no notion of tolerance, so the bend works at its fixed `kBendTolerance`. A warp is neither accounted for in the glyph factor nor able to tighten its own chords. A warped sign with a tight tolerance, or one a box scales up, comes out coarser than asked.

The cause has two parts. The warp maps a letter's height onto a radius, so a curve flattened before it strays from its chords by up to the warp's largest stretch more. The other files provide that figure as `signWarpStretch`, measured on the drawing after the shape has been applied, because the shape moves letters relative to the curvature. Separately, the bend's chords are laid down before the fit box, so any fixed accuracy they have is multiplied by the fit. Warped edges stray further by the stretch on top of that.

I'll gather both adjustments into one local helper that returns a glyph factor and a bend tolerance, and pass the bend tolerance through a new `placeSign` parameter. That parameter defaults to `kBendTolerance`, so other callers keep working. The error budget gets split: a tenth of the flattening tolerance goes to the warp's chords, divided by the fit times the stretch plus one. That covers the path's chords, plus each warped edge against its bend scaled by the stretch. The bend tolerance is capped at `kBendTolerance` so it never gets coarser than today. The glyphs take the remaining nine tenths, so their factor is multiplied by the stretch over 0.9. Folding the warp into the existing shape-stretch factor alone would leave the bend's chords uncontrolled, which is why I'm adding the parameter rather than only adjusting the factor.

On edge cases: with no curve tolerance, nothing changes. With warp mode chosen but no bend, `bends()` is false and the stretch is 1, so the existing early return still applies and the behaviour matches what it is now. Only one of the fit box or fit width/height is ever used, as before. `signWarpStretch` is never below 1, so the glyph factor can only get finer once a warp is present. `signBoxScale` still measures with `kBendTolerance`; that should be fine for an extent. The re-placement still happens only when the factor differs from 1, but a warped sign now always gets its bend tolerance.

Tests should pin down the stretch itself: the farthest letter height over its line's radius on a circle, and 1 for rigid letters. The path warp should follow the path's curves and keep its corners. A fuzzer should check that the stretch never falls below 1. An end-to-end check that a warped, box-fitted sign's output stays within tolerance of the true curve would also be worth adding.